When SmallFetch follows a redirect, it does all the work inline: it reads the Location field, resolves it against the current address, and derives the facts the redirect judgement needs. That logic sits inside one fetch class, so any other code that follows redirects would have to copy it and could drift from it. The wanted outcome is one shared place that resolves a redirect target and computes its redirect facts, which SmallFetch and others can use.

Right now SmallFetch::redirect pulls "Location" from parser_->header(), decodes it as Latin-1, resolves it in TolerantMode against address_->url, and calls WebAddress::fromUrl on the result. An empty QUrl stands in when the field is missing. It then fills RedirectFacts by hand: targetUsable, fromSecure, toSecure, sameOrigin (host and port equal), and targetHasLogin. After that it adds its own plainLoginAllowed, redirectsSoFar and maxRedirects. None of this depends on SmallFetch state except the current address and the reply header. I plan to move it next to requestTarget and commonFields as free functions: one returns the raw location, the resolved url and the optional address, and one builds the facts from a from/to pair. Keeping the raw location and url probably helps callers that want to report or log the target. The caller still adds the login rule and the redirect counts, because those are per-fetch options.

The header needs to include http_reply.h, reply_policy.h and <optional>. Behaviour has to stay the same. A missing Location still gives an unusable target. The carryLogin and dropLogin edits now go through next.address. Tests should check the missing-Location case, a relative Location, a cross-port redirect that is not same-origin, and a target URL that carries login.